Automatic backups of the stored menu can lose menus. Only one backup is kept per minute, so a second save in the same minute overwrites the first backup, and the menu it held is gone. Backups are named and ordered by local time. When the clock goes back, for example at the end of daylight saving time or when the date is set by hand, a new backup can sort behind older ones. Pruning may then delete it, and it is not treated as the newest. Every replaced menu should get a backup of its own. Backups should stay in the order they were written. Existing backups must still be listed and pruned.

Today `BeforeSave` names a backup `tree-YYYYMMDD-HHMMSS.json` from `GetLocalTime` (or the injected clock) and sorts the names as strings, so the sort order is simply time order. If the newest name shares its first `kMinuteLength` characters with the new one, the code reuses that name and writes over it. That is the first way a menu disappears. The second is the clock. Local time can repeat an hour or jump backwards, and then the fresh file sorts before older ones. The prune loop, which deletes everything except the last `kKeptBackups`, can remove the file just written. The "newest equals this text" check also ends up reading the wrong file.

Ordering by time alone cannot fix this. Switching to UTC handles daylight saving, but a date set by hand still goes backwards. I will give each backup a sequence number, one more than the highest in the folder, zero-padded to ten digits, and make that the ordering key. I still want the time in the name because users choose a restore by when it was taken. The name becomes `tree-NNNNNNNNNN-YYYYMMDDTHHMMSSZ.json` in UTC, and the injected `Clock` now means UTC. `GetSystemTime` replaces `GetLocalTime`. The per-minute reuse goes away entirely: every write creates a new name, and only the check that the newest backup already holds identical text prevents a duplicate.

Parsing has to accept both forms. I will read the digits by hand instead of with `swscanf`, and then require that rebuilding the name from the parsed parts gives exactly the original name. That rejects stray files and odd widths. A numbered name must have a number greater than 0, and its UTC time is converted with `SystemTimeToTzSpecificLocalTime` so that `List` can keep reporting local time. An old name has a '-' among the characters where the number would be, so it cannot pass as numbered. It falls through to the old layout, gets number 0, and keeps its local time as written. Sorting by number and then by name puts all old backups first, in their time order, and the first new backup is numbered 1. Names, numbers and times travel together in a private `Named` struct, so `List` no longer parses a name twice.

I am also dropping the cache of the last saved tree. That cache compared the registry key's last-change time with `AfterSave`'s snapshot, and it pulled in `CTodayMenu`, `Registry.h` and `StoreKeys.h`. Now `BeforeSave` takes a function that returns an optional `PlainTree`, the store is read every time, and the code is simpler. `AfterSave` is removed from the header, so its callers, and whatever provided `readStored` as a `bool(CTodayMenu*)`, still need a look and an update. In `List`, `entries` becomes `file->tree.size()`. That only matches "all levels" if the plain tree is flat, which it probably is, but I should confirm this against `PlainTree.h`.

Some edge cases remain. An empty folder starts at number 1. If the write fails, `Fail()` is called before the new entry joins the list, so nothing is pruned on that path. A number that grows past ten digits would no longer parse back correctly, but that is far off.

Tests should cover the following. Two saves of different menus within one clock second both produce files. A clock moved backwards still produces a higher number that survives pruning. Old-format names are listed after all numbered ones in newest-first order and are pruned first. An unchanged menu writes nothing. At most `kKeptBackups` files remain. `List` shows the UTC-named time converted to local time.